An image built by the rotate-any-angle operation can pass the size check and still come out too big for the BMP reader to load again. The 32-bit check on pixel bytes does not leave room for the file header, the info header and a colour table. Every engine should refuse exactly what the file reader would refuse, so that any saved result can be opened again.

ROT_RotateAny works out the output depth and size. It refuses the result when either side passes kMaxSide, or when RowStride(bits, width) times height passes UINT32_MAX. The reader sets a tighter bound. It allows the pixel bytes to be at most 0xFFFFFFFF minus the 14-byte file header, kHeaderSize and a 1024-byte table. So a rotation can make an image whose pixel bytes land in that gap, and the written file cannot be read back. Right-angle rotation, scaling, framing and tiling have the same mismatch. I want one predicate that all of them and the reader share, DibFits(bits, width, height). It requires both sides from 1 to INT32_MAX and compares RowStride against kMaxPixelBytes divided by height, so the check cannot overflow for the largest sides.

Here I only swap the multiplication for DibFits, with the same uint64_t casts. I keep the kMaxSide test and the IDS_IMAGE_TOO_LARGE message as they are. A zero side now also fails, which is probably harmless for a rotation result. A test should pin the exact boundary: 8-bit rows of 4 bytes at kMaxPixelBytes/4 rows fit, and one more row does not. It should also cover zero sides, 0x7FFFFFFF against 0x80000000 widths, and the largest sides not overflowing.